Drawings saved in the code page of their CAD program's language are only checked for Central European, Cyrillic, Greek, Japanese, Simplified Chinese and Western pages. CAD programs also write Thai, Korean, Traditional Chinese (Big5), Turkish, Hebrew, Arabic, Baltic and Vietnamese pages, and a header may name its page in lower case. Layer names, texts, paragraphs and attribute values in such drawings should read as ezdxf reads them, because a project stores the layer's name. Damaged drawings in multibyte pages should be read or refused, never crash or hang.

The test script builds an R2000 drawing per format for each entry in SCRIPTS, each with a layer, partition, paragraph, door and room text in that page. It saves each drawing through script_drawing, then checks it with read_back against ezdxf. StringsAreReadInTheCodePageTheDrawingNames loads those files, plus the fallback cases such as cp_ansi_9999, cp_dos850, cp_none_utf8 and cp_r2018, and compares the strings. Any page not listed is simply untested. I can't tell from the test alone whether the reader maps the remaining ANSI pages or falls back to Windows-1252 for them. The page lookup and its table still need a look, and that code will probably need new entries.

I will add the missing pages as further SCRIPTS entries, not as a separate hand-built file, so they go through the same save and read-back loop. Each page needs words a CAD user would plausibly type. For Big5 I want 功, whose second byte is a backslash, so a reader that looks for escapes byte by byte before decoding would break the text. Turkish needs its dotted and dotless I and Ğ/Ş. Baltic needs macrons and ogoneks. Vietnamese needs Ơ, Ư, Đ and Ă.

One trap is that ezdxf writes a character the page lacks as a \U+ escape. If one of my chosen letters is missing from its page, the file is pure ASCII there and the test proves nothing about decoding. So right after each save I will assert that the file contains no "\U+" at all, naming the drawing in the failure. This also guards the existing pages.

Case is a separate edge. The header's code page value is normally upper case, like ANSI_1251, but some writers emit lower case. Rather than trusting ezdxf to write that, I will take the cp1251 file and assert that "\nANSI_1251\n" occurs exactly once. Then I replace it with "ansi_1251" and save the result as cp_lower_case_page. The read_back check confirms ezdxf still decodes it. The C++ test checks that the bytes really hold the lower-case name, so the fixture can't silently revert, and it adds the name to the loop. The reader's page matching probably has to compare without regard to case.

Multibyte pages also widen what damage can do. A truncated lead byte, or a trail byte cut off at a line end, is exactly where a decoder may read past a buffer. DamagedDrawingsAreReadOrRefusedNeverCrashOrHang therefore gets cp_gbk under the address sanitizer, which runs few rounds (5) and few drawings. In the normal build, which runs 60 rounds, it gets cp_cp932 and cp_gbk.

The test expectations have to cover every new drawing: cp_cp874 through cp_cp1258, and the lower-case one, all loading with strings equal to ezdxf's reading. The comment above the test should say that every other page CAD programs write is read in its page, and that a header naming its page in lower case is too. The fallbacks stay as they are: an unknown page or a DOS page is read as Windows-1252, a drawing naming no page or Windows-1252 is read as UTF-8, and R2018 is always UTF-8.